DeleteGate and WriteBackGate each repeat the same opening steps. They read the package, collect its gates, and reject a gate number outside 1..count with NotFound. Having two copies of this means a fix to the gate check could reach one path and miss the other. The two operations should share a single definition of "read this package and confirm the requested gate exists". Their behaviour, results and messages must stay exactly as they are now.

Right now DeleteGate and WriteBackGate do the same things in the same order. Each calls ReadPackage into a CLibrary and a CSheet and returns early with its Result if that is not Done. Each then builds the vector of gate pointers with Gates(gates). Each returns NotFound when gate < 1 or gate > the vector's size. After that they differ: DeleteGate asks before deleting, and WriteBackGate rebuilds the sheet with the edited part swapped in. Nearby code in other places is being folded into shared helpers too, such as line splitting and opening a library. This duplicate prologue is the same kind of thing.

I'll move the prologue into one function that takes the library, path, package and gate. It fills in the caller's gates sheet and the vector of pointers, and returns a Result. The sheet and vector have to stay owned by the caller. The pointers point into gates, so the sheet must outlive the vector, and returning a vector of pointers into a local sheet would leave them dangling. That is why both are out-parameters and not a return value. The check must remain 1-based, with gate 0 and gate == size+1 both giving NotFound and a ReadPackage failure passed through unchanged. Tests should pin down exactly that: gate 0, the last valid gate, one past it, and a missing package, for both delete and write-back. Other callers that use ReadPackage followed by Gates probably deserve a look as well.